The Python package tessivar always runs the engine in single precision, whether a method is called on NumPy arrays or an answer file is run. The engine can work in double precision, but Python users have no way to ask for it. That leaves them stuck with single-precision results for long records or badly conditioned estimates, where the extra accuracy matters. Python callers should be able to choose double precision for both the per-method estimates and the answer-file run. Single precision should stay the default so that existing scripts behave exactly as they do now.

Right now paramsOf builds a voxtrel::EstimateParams from the method code and a keyword dict. It reads window, sample_interval, want_log and the other fields, but it never sets a precision, so the params keep whatever the struct's default is. runAnswerFile fills a voxtrel::RunOptions with only the logPath. Both paths therefore run at the engine's default precision, and from Python the only one that can be reached is single. The engine already has a voxtrel::Precision with Single and Double values on both EstimateParams and RunOptions. What's missing is the plumbing from Python.

I'll take a plain boolean, double_precision. It goes in the kwargs dict for estimates and becomes a keyword argument of run_answer_file, defaulting to false so current callers are unaffected. A small helper maps the bool to voxtrel::Precision, and both call sites use it so they can't drift apart. Casting the enum from an int, the way method is handled, would also work. But a bool only allows two valid states, while an int cast would accept out-of-range values unchecked. Turning a user-facing name such as "single" or "double" into that bool belongs in tessivar/__init__.py, which probably still needs updating. That side is to check keywords like the precision's name and whole numbers, so the header comment describing that split has to change as well.

Because paramsOf reads kw["double_precision"] unconditionally, the Python wrappers must always pass that key, or the lookup will raise. A test should check that omitting the option still gives single-precision results identical to today. It should also check that asking for double actually reaches the engine for both estimates and run_answer_file, and that an unknown precision name is rejected on the Python side.